When many calls of one waiting command pile up, for example hundreds of `read_video_artifact` calls stalled on a local service that has stopped answering, they can take every thread of the blocking pool. A different command that also waits, such as `get_keep_awake`, then cannot answer until the stall ends. One command's flood should queue only behind itself, and every other command should still answer at once. When the stall ends, every flooded call must still get its usual error reply. This matters because one stuck feature should not freeze unrelated parts of the app.

Today each call of a Blocking row goes to the blocking pool, and the pool grows as needed up to its cap. The existing test in this file shows that sixteen stalled downloads and two open save panels leave a cheap command free on a runtime of two workers. That works because sixteen is well under the cap. Nothing limits how many threads one row can take, though. A few hundred calls of one stalled row would fill the pool to its cap. Then any other Blocking row, such as `get_keep_awake`, sits in the pool's queue behind calls that may wait up to the 120-second video timeout.

The cause is that rows have no bound of their own, and making the pool bigger does not fix that. A larger cap only raises the number a flood must reach. One shared limit for all rows has the same flaw, because a single row can still use all of it. What I want is a per-row limit, something like `commands::kRowThreads`, applied at dispatch. A row past its limit waits in a queue of its own, so its extra calls line up behind itself and never take threads from other rows. Rows that already run one at a time on a queue count as holding one thread. The sum across the whole table at its limits also has to stay well under `Runtime::kBlockingMax`. That leaves room for transfers, the service, and the web views' loads, and a table-level test can check the total against two thirds of the cap.

The bound only helps if nothing else waits where it must not. A worker-pool task that waits for the main thread would take a worker the same way a flood takes the pool. So I also plan to mark worker threads, so that a dialog wait on a worker is refused at once rather than hanging. The marketing web view's new-window loads also need to move off the workers onto the blocking pool, with bursts of requests folded into the latest address. The row-bound logic probably lives in the command dispatch code, which I still need to look at closely.

There are a few edge cases. The range server answers one connection at a time, so the first download stalls and the rest wait behind it. I must wait until the service has seen at least one request before timing anything. After `get_keep_awake` answers, none of the flooded calls may have answered yet. Otherwise the test would be passing only because the stall ended early. The stall is ended by resetting the service, not by waiting out the timeout.

The new test pins this down. It uses a runtime of two workers, stalls 600 `read_video_artifact` calls, and manages both a `ServerProcess` and a `KeepAwake`, which needs the `keep_awake` header. `get_keep_awake` must then answer within 10 seconds with the value false, while no flooded call has answered. After the service goes away, all 600 must answer within 60 seconds with "Could not load this local video. Please reload the result." I will print how long `get_keep_awake` took for diagnosis, and extend the file's header comment to state the new guarantee.